The FTP benchmark handles only a leading --help or -h, and it leaves its temporary files in a folder named after the process id that is never removed. Options should be read the same way in every benchmark, and each run should clean up after itself, so repeated runs do not fill the temporary folder.

Today main checks argv[1] against "--help" and "-h" by hand, prints kUsage and returns. It then builds root as the temp directory plus "korvo-bench-ftp-" and the pid, creates root/served and writes source.bin there. Nothing I can see in this function removes that folder, so each run probably leaves a tree behind. The other benchmarks are moving to shared helpers in bench/BenchArgs.h, so I hand options to bench::ReadOptions with kUsage and a maximum of two positional arguments. I leave the existing ReadCount validation of size and runs in place; only the help handling moves.

For the folder I use a bench::ScratchFolder built from argv[0], fs::temp_directory_path() and the prefix "korvo-bench-ftp", and take root from its Path(). Because it is a const object that lives for all of main, removal is tied to its lifetime, which is presumably when it is destroyed. The create_directories call for "served" stays. Tests should check three things: --help still prints the usage, the folder is gone after a normal run, and bad counts still fail with the usage.